The wording for run-time error 5300 ("Not enough memory") is assembled by hand in more than one place, and the error number for a missing field lives privately in one source file. Other code that needs them cannot share them. Both should be defined once, next to the other shared error numbers, so every report stays the same.

Right now the failure header holds the shared error numbers: kErrorOpen, kErrorFieldOverflow, kErrorDatabase, kErrorNoMemory and kErrorReadWrite. It also has builders such as io_failure and database_failure. Memory failures have no builder, though. The key sorter writes "Not enough memory;for the index '…'" itself, and the runtime's bad_alloc handler writes plain "Not enough memory". Meanwhile the work area keeps kErrorNoVariable = 1003 in an anonymous namespace. I'll move 1003 into the header with the other numbers and drop the local copy from the work area, which then includes the failure header.

I'll add a memory_failure builder that takes an optional `what`. An empty `what` gives just "Not enough memory". A non-empty one is added after a semicolon with no space, which matches the text the key sorter already builds. That keeps both existing messages byte-for-byte the same, so callers just switch over.

Tests should check both forms. A default call should give run-time error 5300 with the bare text. A call with "for the index 'x'" should give the joined text.